The test helper that steps the driver until a condition holds still runs its own hand-written step loop. The batch run, the golden tests and the benchmarks now share one way of running the search. This helper should use it too, so the tests exercise the same stepping and stopping path. Its contract must stay the same: give up after `limit` steps and report whether the condition was reached.

`StepUntil` now checks `done()` before each of at most `limit` calls to `m.Step()` and returns `done()` at the end. Other callers are moving to `CRunController` with `RunUntil` and `RunUntilGeneration`, so this loop is the one place left that drives `CMain` directly. I want it to go through `RunUntil` as well, and to keep the step budget by counting inside the predicate: `done() || ++steps >= limit`.

The edge cases are the ones the old loop handled without effort. If `done()` already holds, or `limit` is zero or negative, no step should run, so I return `done()` before building a controller at all. The counting predicate depends on when `RunUntil` calls it. If it checks only after each step, the budget is exactly `limit` steps. If it also checks once before the first step, the count is off by one. I still need to look at that. A test should pin down both things: the helper returns false when the condition is out of reach within `limit`, and it takes no steps when the condition already holds.